The program cannot export contacts to a vCard file at all. Its dialog layer, through which every modal window goes so that tests can answer in place of a person, has no way to ask where to save a file with a choice of formats. It also has no way to show a long piece of work with a button to stop it. An export of many records needs both: the user picks a destination and a vCard version, sees the work advance, and can press "Annulla" to stop.

Today the dialogs interface can show messages and modal windows, pick an existing file to open, and ask for a password, and nothing more. The platform implementation wraps the Qt static dialogs. The upcoming vCard writer needs two more services from it: a save-file prompt whose filter list maps to choices such as vCard 3 or 4, and a progress display that can be cancelled.

For saving, I want the caller to pass a list of filters and an index in and out, not a raw filter string. That lets the export code reason in indices rather than parse strings, and lets the scripted test double return a chosen index directly. In the platform version I join the filters with ";;" for getSaveFileName, preselect filters.value(*filter), and map the returned text back with indexOf. I clamp the result to 0 in case the name comes back unmatched.

For progress, I make an abstract Progress with a single advance(done, total) that returns false once the user has asked to stop, and ShowProgress hands back a unique_ptr whose lifetime is the dialog's. The concrete version wraps a window-modal QProgressDialog on a fixed range of 1000 steps with autoReset off, so it neither closes nor resets on its own as it reaches the maximum. setMinimumDuration(500) keeps short work from showing any window. Repainting on every record would cost more than the export, so I update only when at least 50 ms have passed, using a QElapsedTimer. A zero total maps to 0, and done is capped at total. Cancellation is still checked on every call.

The benchmark double and the scripted test double must implement both methods as well. The scripted one should record the filters offered and the progress texts, and stop at a chosen step, so tests can pin down that cancelling partway halts the export and that the chosen filter selects the version.